An instrument that sets a control's value from the audio thread (to light an LED, for example) while the editor ticks and draws on the main thread has a data race on the control's value. Each read and write of the value can be torn, and thread checkers flag it. Values pushed from the plug-in on the host or audio thread should be race-free. The last value written should still be the one drawn, and existing control code should keep working unchanged.

Today IControl keeps mValue and mDefaultValue as plain doubles. The header comment says only the dirty and redraw flags are atomic, and that the value is a plain double the next tick draws. SetControlFromPlug on another thread writes that double while the main thread reads it in SetDirty, UnitValue and the draw. That is a real race, not merely a lost update. I will wrap the value in a small class backed by std::atomic<double> with relaxed loads and stores, which converts implicitly to double and supports assignment, += and -=. All the existing subclass code that treats mValue as a number then keeps compiling. Using a mutex or making every user call load() would touch far more code than the need calls for. Last-writer-wins is the same behaviour a plain double gives, and a changed value is drawn on the next tick. SetDirty reads mValue twice and UnitValue reads it three times between the compare and the clamp. I will load it once into a local so each decision uses a single consistent value.

The test starts a thread that toggles an IBitmapControl between 0 and 1 through SetControlFromPlug 20000 times and ends on 1.0. Meanwhile the main thread keeps ticking. After the join, it drains ticks until the result is empty, marks every control dirty and ticks once more. It then checks that the LED's value is 1.0 and that the pixel at (5, 5) shows the second frame, so the final write is both stored and drawn. I need to add <atomic> to the test's includes.